Logging into the world doesn't get a player into play right now. The map screen has the shared game data, but it doesn't react when the server sends the own character's shape or the entry confirmation, so the loading screen never ends. Other players and NPCs never show up, and selecting a target shows no name or health. Leaving the map also doesn't tell the server where the character last stood.

Entering a map should create and place the own character, load its level, and end the loading screen. Other players and NPCs should appear as the server reports them. A selected target's name and hit points should be visible. Leaving should report the final position and clean up everyone cleanly.

Right now L003_Map hands out the shared catalogues: GetPsrCd, GetPsrTd, GetDynEffIni, GetMotionTable, GetItemDic, GetEffectDic, GetMagicDic, GetPoolTex, GetTexPool and GetLevel. They are plain member functions, though, so anything that needs them has to know the concrete map logic. PlayerList is only forward-declared, and no list of players or NPCs is owned here. The protocol handler base receives the world-entry messages, but this class doesn't override any of them. The shape data, entry confirmation, user shape replies and NPC appearances all fall through, and nothing ever creates characters in the world.

I plan to have L003_Map also implement the IGameData interface and mark those getters as override. Characters, effects and the collider can then depend on the interface instead of the whole logic. The other option is to keep passing an L003_Map pointer around, which ties every play object to this one module. I'll add ShowTargetGauge to the same interface. It fetches the target window, shows or hides it, and fills the gauge from the target's HP and MaxHP and the name from GetName. When show is false or the target is null, it hides the window. When the window itself is missing, it does nothing. The gauge and name decos are each checked for null before use.

For the entities, I'll own two PlayerLists by value in a std::array: index 0 for players and index 1 for NPCs. GetPlayers and GetNpcs give them readable names. Holding them by value matches how EnvObjList is held, and it gives them the same lifetime as the logic. Create initializes both lists next to EnvObjList.

The handlers are split by message. OnProtocolCharacterShapeData builds the own character and loads its level through ChangeMap, which skips the load when the level is already the current one. That way a repeated shape message doesn't reload the land. OnProtocolMainInterfaceEnter places the character and ends the loading screen. OnProtocolMainInterfaceUserShape brings in other players, and OnProtocolNPCAppear brings in NPCs. I also need an OwnCharCollider member for the own character's collision. I'm declaring ReportPosition, FillPartyMarkers and ApplyCameraKeys as private helpers so the per-frame work stays split up.

Teardown has to be careful. In Destroy, before the own character pointer is dropped, I save the quick slots and then send a final SendPCMove with the character's position and mode 2. After that, the collider and the move marker are detached so neither holds a dangling entity. Next, GetNpcs().KeepMyChar(nullptr) clears whatever reference the NPC list keeps to the own character, probably for collision or targeting, and then both lists RemoveAll. That ordering matters, because RemoveAll shouldn't see an entity that is already gone. Create also registers a SubAutoClick sub-logic through AddSubLogic, using env->m_fAutoMoveCheck, with ownership passed as a unique_ptr. It is worth checking that a refused add really does free it.

Tests should cover several cases. Shape data for the own ID creates the character and loads the level once. A second shape message for the same level doesn't reload it. The entry confirmation positions the character and clears the loading state. A user shape reply adds an entry to the players list, and an NPC appearance adds one to the NPC list. ShowTargetGauge with a null target, or with show set to false, deactivates the window. Destroy sends exactly one final position and leaves both lists empty.